The program links the curl internet library outright, so it cannot start on a machine that lacks that library, even though most fetches use the program's own HTTPS client. The program should start regardless. Only fetches that go through the library should fail, with a clear Japanese reason.

Today the internet client includes curl's header and calls curl_easy_init inside OpenInternet, and init_winsock calls curl_global_init next to OPENSSL_init_ssl. The program therefore depends on the library at link time. I want to load it at run time instead. The session keeps a copy of the configuration from when the handle opened, plus the library's function table, and makes the curl handle with all its options only at the first URL that goes through the library. If loading fails, the session stores the reason. OpenURL still returns a request, and that request's read fails as INTERNET_OPEN_FAILED, so callers see the same path as when no network is found.

The header comments need to say this, and init_winsock's comment too, since the library now initialises itself when it loads. The test should pin down two cases: a file that does not exist, and a real library that lacks curl_global_init. In each, the fetch fails, the log names the Japanese reason, no connection is made and the buffer stays empty. With the wininet setting cleared, the program's own client must still fetch the page.